Requests that change things on the server, such as selecting, upgrading or buying a person, are sent the same way as plain reads. If a retry or resend happens, such an action could reach the server more than once, so a purchase or upgrade might be applied twice. Calls that change state should leave only once.

Today UserPersonApi sends SelectPerson, UpgradePerson and BuyPerson through m_connection.get with a plain ServerCall carrying the PersonId. Nothing tells the connection that these calls alter server state, so it treats them like any read. The connection header is gaining a way to pick a delivery per call, and ServerCall is gaining changingState(), which sets a flag that the connection probably reads to send the request only once. I mark each of the three person calls with changingState() before adding the PersonId, which fits the builder style already used.

I could have added a separate method on the connection for one-shot sends. Keeping the flag on the call fits better, because get() already checks the envelope and logs failures, and those stay the same. The same marking goes on the state-changing calls in GamesApi and UsersApi: AddGame, JoinGame, Logout, GetSignReward and others. Read-only calls stay unmarked. A test should check that a call built with changingState() gets single delivery and that an unmarked call keeps the default.